The data tool reads JSON sources and drafts with a reader we wrote and maintain ourselves. We want to stop carrying that code, and any reader that takes its place must be no weaker. It has to catch a member given twice anywhere: at the top, in a field, in params, and in a row, even when the second value is itself an object that repeats a member. It also has to bound nesting depth, reject a zero byte, reject a width too large for a number, and keep every error to one line with exit status 2.

Today TJsonParser walks the text by hand. It skips a byte order mark and refuses nesting at MaxDepth, which is 64, with "values nested too deeply". It reports "unexpected text after the JSON value" and keeps each object's members as an ordered list, duplicates included. Numbers stay as raw text, which is why widthOf can insist on digits only and at most ten characters. rowOf sees every repeated name because the list keeps them all, and it throws "is given twice" from its given[] bookkeeping.

The plan is to parse with the JSON library and drop the hand parser. Such a library collapses a repeated key into one entry, so "twice" checks built on its object type would quietly miss duplicates. I would rather keep one ordered view of the members, built at parse time, than go back to a private parser. That view is TJsonDocument::members, and in it a later occurrence of a name carries no value. rowOf then treats a missing value the same way as an index it has already seen. membersOf in the source reader has to work the same way, so that top-level members, field members and params all report a repeat. The second operand of that check matters for the row case where the second "A" is an object holding its own repeated "A". The outer repeat must win, and the inner object must not be what gets reported.

The library does not give me a depth limit or a check on zero bytes, so I add both myself. The limit stays at 64. I should recheck that the new message, "values nested more than 64 deep", fires before anything recursive touches the value. A NUL after the closing brace must fail with its line and column instead of being taken as the end of the text. Numbers now come back already converted. widthOf therefore asks for an unsigned integer no greater than 9999999999, which keeps the old ten-digit bound. A literal like 1e400 fails inside the library with "number overflow parsing '1e400'", and the test should pin that text.

Several existing messages change because the library words them. It reports the column after the bad token, so the "nul" case moves from column 13 to column 16 and gains "syntax error while parsing value - invalid literal". Bad UTF-8 and a lone low surrogate get the library's own phrasing. Those strings hold a literal byte or a "?" that I must keep on one line. The first case keeps column 13, and the lint "not JSON" case keeps column 19, which is worth confirming. The "quoted" helper in each reader becomes "quote", and the kind names move out to a common jsonKindName, so expectKind compares by name. Both readers lose their TKind alias.

For lint, a new draft file repeats "_note" and also repeats "TongYongMing". rowOf skips underscore names in drafts before it looks for repeats, so the expected error is about TongYongMing. That this file is read as a draft is my inference from its array shape, so I should check it. The case proves that repeat detection reaches the lint path as well as the generator path.

The tests should pin each exact one-line message and status 2. They should cover the nested-repeat case, the top-level, field and param repeats, depth past 64, the zero byte, the overflowing width, and the reworded syntax, UTF-8 and surrogate messages.